The command line cannot ask for a comparison map. In the window a user can compare the current model (A) with a second model (B) over the sphere, but a batch or scripted run has no way to name model B, to say whether the map shows the ratio φA / φB or the difference φA − φB, or to give the comparison's isoline levels. The window's "current command" cannot repeat such a map either. I want the command line to set up a comparison the same way the window does, and a values table written from a comparison run to hold the comparison's values, not the plain map's.

Today `typeIn` waits for `Timer1` to stop and then, when the model is planetary, builds a `PlanetaryParameters` inline. It starts from `f.st.lm.planetary`, applies the Hapke preset, the 1981 or named H function, each numeric option through `readCommandLineNumber`, and the lunar-Lambert L, which can be the fit name or a number. The window's `currentCommandLine` runs the same mapping the other way in its own inline code. A `--compare` option holds model B's options in one string, such as "--model lunar-lambert --L 0.5", so model B needs exactly this option-to-parameters step a second time. Copying it a third time would let the three drift apart.

So I am moving both directions into one shared place. `planetaryParametersOf(c, base)` turns options into parameters, and `addPlanetaryOptions` turns parameters back into options. `typeIn` and `currentCommandLine` will both call them, and the code that builds model B can use them too. `typeIn` then calls `typeInComparison` first and returns its error if it has one. The order matters. Model B has to be built from the window's start-up values before model A's options are typed in, or B would inherit A's parameters. The error it returns has the same form as the other boxes' errors: the message of the first value that was not accepted. In the window, `currentCommandLine` will add `--compare`, `--compare-as` and `--compare-levels` through `addComparisonOptions`, so a comparison map's command reproduces it.

The values table also has to follow the comparison. `runWithoutWindow` and `saveMapValues` both call `valueTable(lastRun.state, …)` directly, and that writes the plain map even when the run drew a comparison. Both will call `Form1::mapValueTable` instead, which picks the comparison's table when that run drew one. The command-line parser needs the three new options read, and then checked as a group by `readComparisonOptions`. `argumentsOf` needs them written back out in order.

Tests should check several things. A `--compare` run writes the comparison's values to `--values`. `--compare-as difference` gives φA − φB, and ratio stays the default. A bad number inside the compare string gives its message and a usage failure. Model B does not pick up model A's Hapke options. Feeding `currentCommandLine` back through `argumentsOf` and parsing the result reproduces the same comparison. Planetary options should also give the same `PlanetaryParameters` as before this refactor, including the L fit name and the 2012 Hapke terms, which are written only when they differ from the defaults.